The game keeps no settings between runs. Reading and writing the settings are empty stubs today, so the two run counters, for web visits and for update checks, always start at zero and nothing is saved on exit. We want the counters read at startup from the game's settings file, so that a missing or unreadable file just leaves them at zero. They should be written back when the game ends. The update counter should grow by one each run, and no statistics page should open in a browser at exit.

Right now ReadSettings, WriteSettings and UpdateRunCounters in CApp have empty bodies, with a note that their work comes later. NumRunForWeb and NumRunForUpdate therefore stay at whatever they were first set to and never persist. I want a small plain-text file, "conf.pvd", holding each counter as a key word followed by its value. It has to be readable by hand and simple to write.

For reading I use the project's existing CParser rather than hand-rolled scanning. CParser::ReadFile fills a buffer, and I treat anything other than ReadResult::Read as "leave the counters alone", so a missing file is not an error. The buffer carries kPadding bytes at the end, so I take the end pointer as size minus that padding. I walk tokens with TheParser.NextToken and GetTokenLength. When a token matches one of the two keys, the next token is its value, converted with atoi. Unknown words are skipped, and a key at the very end with no value stops the loop. I advance past the value token itself rather than a fixed offset, so any amount of whitespace between key and value works. Whether NextToken null-terminates tokens in place is worth a check, because strcmp relies on it.

For writing I open the file with CFile in FILE_WRITE_TEXT and print both lines. If the open fails I raise Error.CriticalError, which needs CError.h. UpdateRunCounters increments NumRunForUpdate and resets NumRunForWeb to 0. It deliberately does not launch a browser, since this build has no web server for it and popping one open at every exit would be unwelcome. I'll add a comment saying so.

Tests should pin down a few cases. A round trip of write then read should restore both values. A missing file should leave both counters at 0. Extra unknown words and irregular whitespace should be tolerated. A trailing key without a value should not crash. Each call to UpdateRunCounters should raise the update count by exactly one and zero the web count. I should also check where these three functions are called, probably at startup and shutdown.